Error messages thrown by native code are assembled inline at every throw site. Each site concatenates its own "RangeError: …" or "ArgumentError: …" string, so wording and class prefixes drift and cannot be checked or changed in one place. The wanted outcome is that the RegExp length errors, and the other native errors, come from one shared catalogue of messages while keeping today's texts.

Right now the RegExp code builds its two errors by hand. check_subject throws as3::Error with "RangeError: text of N bytes is too long for a RegExp of M bytes (at most L)". RegExpObject::compile throws "RangeError: RegExp pattern of N bytes is too long (at most K)" when source.size() exceeds kMaxRegExpSource. The string, number, display, cursor, timer, tween and asset natives all do the same. Each site pairs a prefix with its own text, and that is why the texts cannot be audited together.

I want one raise call per error, keyed by an ErrorKind and taking only the variable parts: subject size, pattern length and limit for one, pattern size and kMaxRegExpSource for the other. The texts then live together in error_messages.h. A shared helper that still takes a free-form string would not fix the drift, so I key by kind. The conditions and limits must not change. raise must be [[noreturn]], because callers like throw_too_many_parts and get_end_value rely on it. Tests should pin the exact message text for each kind, so that every thrown message stays the same word for word.